The comments on the test SolverAgreesWhereItsShortcutsStop misdescribe its cases. The header says "S + X or the price not finite", and the comment on the cases priced 0 calls them "wide cases" without explaining the offset they get. Readers need comments that say accurately what each fixed case exercises and why the priced-zero cases get the value they do.

The header comment lists the fixed terms that push the solver past its shortcuts. One item reads "S + X or the price not finite". The table seems to hold cases with S and X near the top of the range, plus an infinite price or life, such as the row with T set to INFINITY. So "S + X not finite" probably misstates the case, and the infinite life is not mentioned at all. I am rewording that item as S and X near the top of the range, and a price or a life that is infinite, keeping the rest of the list as it is.

The loop below the table replaces any price of 0 with oracle::Value at sigma 0.2 plus 3e-6. The comment above it calls them "wide cases" at values the bisection must pass through, which does not explain the 3e-6. I am stating the intent instead: the price sits a hair above the sigma-0.2 value, and for these cases S makes that gap far smaller than one midpoint's step in value can resolve. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning. I should still check that the reworded list matches every row in the table.